The free-practice end-to-end tests only look at the game from the default cameras. Nothing captures what the player sees from a closer, lower, narrower camera, where framing mistakes show most. I want a screenshot series from such a view: the player running in on the cursor, a lofted ball in the air above its shadow, the keeper mid-dive at a shot near the post, and the moment just after (keeper holding the ball, or the ball gone past). The test should also check the behaviour behind each picture, so a regression can't hide behind an image that merely looks plausible.

The FreePractice fixture already drives a match window. It has helpers to run the player to a spot, to kick until a condition holds, and to press keys and click buttons. The existing test only covers shot recall, corners, camera switching and leaving. To set up a close camera I have to go through the in-game camera editor, which is turned on and off with a chat command typed after F5. That command is needed four times, so I'll add a small helper that opens chat, types the line one character at a time and presses Return.

For the view, I select preset 2 and turn the editor on, asserting that it is really active. I narrow the field of view with twenty presses of E and lower the camera with two wheel steps. Then I check that the preset's fov landed near 0.4, so a change to the editor's step sizes fails loudly instead of quietly producing different pictures. After turning the editor off I assert it is gone and let a couple of frames settle.

For the follow shots I point at a fixed spot for 17 frames, three times over, taking a screenshot each time. The distance to the spot must shrink at every step, and by the end the player must have covered at least half a metre. The loft shot runs to a spot, resets the ball with R, and kicks until the ball is above 0.12 in height.

The dive is the delicate part. A dive is not guaranteed from any single shot. So I try lofted shots at four targets just inside the posts from several starting spots, and stop at the first one that puts keeper 1 in any dive, dive-caught or block action. After six more frames it must still be diving. Then I wait up to 300 frames for either kaHolding or a pending ball reset, and take the last picture.

This closer, moving camera exposes two weaknesses in the shared kick helper. It presses, holds for a number of frames and then waits for success, but it only points at the aim once. When the camera moves, the same screen cursor maps to a different world point, so the real kick no longer matches the trial that tryKick validated. I'll keep pointing at the aim on every hold frame and on every frame while waiting for success. ballAtFeet also accepts a ball at rest near a player who is still moving, and that player can push the ball on before the kick. It should also require playerSpeed to be zero or below. Both fixes probably make the existing tests steadier too, but that still needs a look.

The screenshots are the main output, but the assertions carry the weight. They pin the fov value, the shrinking distance, the ball height, the dive actually happening and lasting, and the dive resolving into a hold or a reset within the frame budget.